The test helpers that build a run context by hand still fill the atom and fragment tables with bare column numbers (1, 2, 3, 4, 8 in allinfo, 1 and 2 in frag, width 8). They also attach their in-memory log and output units through the old name of the run's unit group. The helpers should follow the run context as it now stands and read as plainly as the production code, so that a column mix-up in a test fixture is easy to spot.

Right now the memory-run helper attaches its log and out units through run.units, and set_all_atoms fills frag and allinfo by position. It sizes allinfo with a literal 8. It writes the total atom number to column 1, the running fragment count to column 2, the fragment number to column 3, the identity operator to column 4 and the molecule row to column 8. The run context now names the unit group sink and has an InfoColumn enum (total_atom through cluster_atom) and a FragColumn enum (frag_id, frag_size). It also has width constants such as all_info_columns, which equals molecule_atom (8). Because of the rename, the helper no longer compiles against the renamed member. The magic numbers are not wrong, but they no longer match how the production code reads the same tables, for example the connectivity log and the molecule completion code.

So I am switching the attach to run.sink and replacing every literal column index with its enum name. I am also sizing allinfo with all_info_columns so that the width comes from the same source the production tables use. The frag table keeps its explicit width of 2. The translation columns stay at their zero fill, as before. The name and geometry columns stay numeric, since no enum names them. The values the fixture produces must not change at all: nothing here should change any value, only how the code spells it. The existing tests built on set_all_atoms should therefore pass unchanged. Any other test helpers that still use run.units probably need the same rename, and that needs a look.